The English output says "1 pages" or "1 entries" when a job describes a single item. The job description should read "1 page" or "1 entry" when the count is one, so the CLI's English text is grammatical. The Chinese text does not change.

jobName builds its description from info.id, kindName(info.kind), the shown folder and info.count. It then appends a unit word through localized(): background jobs get "个网页"/"pages", and every other kind gets "项"/"entries". The English word is a fixed plural, so a count of one comes out as "1 pages" or "1 entries". Chinese has no plural form, so only the English argument of localized() needs to depend on info.count.

I keep the existing localized() call and the background/other split. I only make the English string conditional on info.count == 1. A general plural helper seems unnecessary for two words. Zero stays plural ("0 pages"), which is the correct English. A similar singular fix is going into runNumber's "Renamed %1 files." message. Other English messages with counts probably need a check for the same problem. A test should check counts 1 and 2 for both the background and non-background kinds in English. It should also check that the Chinese output does not change.